When it is not given a length, the module-to-WAV renderer decides where a song ends with its own rule: the song must first reach its last order entry and then drop below it. The demo judges the end differently. A song that loops back from an entry before its last, or that never reaches that entry, plays through to the ten-minute cap here, while the demo would stop it much earlier. The rendered file should end exactly where the demo considers the song finished, so the tool and the demo agree. The message for a song whose end is never found should describe the new rule.

Right now render_loop works out the end itself. It calls mix_newhand once per buffer and turns mzx_position() into an order index with order_of. It sets seen_last when that index equals pt_songlen - 1, and then stops at the first buffer where the index reads lower. That only matches a song that plays in order and wraps from its final entry. Some songs jump back from an earlier entry, for example with a position jump in the middle of the order list, and then repeat from there. Under this rule such a song runs to k_default_cap_seconds, and the report then prints "it never passed its last order". The demo judges the end with mzx_song_went_back, which ends the song as soon as the order index falls below the highest index seen so far. The WAV then holds minutes of repeated music that the demo would never play.

I could widen the local rule, but then there would be two versions of the same decision that could drift apart again. The shared function says in its header that it is the one rule for everyone who plays a song to its end, so I call it. I keep an int32_t highest, starting at 0 as its comment asks, and pass each buffer's position to it. When it returns true, I set r.end_found and break. It is still checked only after every whole buffer, so the length stays a multiple of the 2048-sample pumping unless the cap or --seconds cuts it short. That matches the demo's buffer-level view of the song.

For a plain song that wraps from its last entry to an earlier restart position, the result does not change. The index goes up to last_order, so highest reaches it, and the first lower reading ends the render on the same buffer as before. A song that jumps back from the middle now ends at that jump instead of at the cap. A position before the first tick is negative, and the shared function counts it as order 0, so an early buffer cannot trigger a false end. A song that restarts at order 0 from order 0 never reads lower than highest, so it probably still runs to the cap. That is what the demo's rule says too, so I leave it.

last_order is still computed, but only for progress_line, and I note that next to it. order_of stays in use for the progress display. It should agree with mzx_order_of, which is pos / 100 and 0 for negative positions, and I need to check that. The report's text changes to "it never went back to an earlier order", which describes the new rule. The file's header comment also needs rewriting so it names mzx_song_went_back and describes the new rule.

I also want this tool to stop depending on demo/demo.h just for DEMO_PUMP_SAMPLES. The buffer size belongs to the sound layer, so k_buffer_samples takes SD_DSP16_BUFFER_SAMPLES from sound/sd_dsp16.h. I need to confirm that this is the same 2048 the demo's device asks for, otherwise the claim that the file holds what the demo would play breaks.

A test should cover three cases. First, a song that wraps from its last entry must end on the same buffer as under the old rule. Second, a song with a backward jump before its last entry must now end at the first buffer after the jump, with end_found set. Third, a song that never goes back must hit the cap and print the new message. A check that --seconds still overrides the end detection would also help.